The Gmail store can only borrow an HTTP transport that someone else keeps alive, so a caller that makes a transport just for the store has to manage its lifetime separately. Callers also have no way to ask whether the store is logged in with a token for the account, password and service set right now. Both are wanted so callers can set up the store simply and check its login state before acting.

Right now Tgmail takes a reference to net::HttpTransport and holds only that reference. Whoever builds a transport just for the store must keep it alive somewhere else. I want a second constructor that takes a unique_ptr and keeps it for as long as the store lives. The owned pointer has to be declared before m_transport, because members are initialised in declaration order and the reference binds to *m_ownTransport. The existing borrowing constructor leaves m_ownTransport empty. A null unique_ptr would leave a dangling reference, and callers must avoid passing one.

The "same login" test is currently a local inside LoginToGmail. It compares accountName, accountPassword and serviceUrl with the m_token* fields, and it is computed before the check of loggedIn == 1 and a non-empty authToken, though it is used only after that check. I'm moving the whole condition into a public const LoggedInAsSet so other code can ask it too, and LoginToGmail's early return keeps its meaning. Tests should cover a few things:
- A store built with an owned transport works after the caller's pointer is gone.
- LoggedInAsSet turns false once any of the three details changes.
- It is false when loggedIn is set but the token is empty.